The short helper functions in this file, such as isWordChar and OpenQuery, are written on one line with their bodies inline. This clashes with the formatting applied across the rest of the project. They should be laid out the same way as everything else, so the code reads consistently and a formatter pass leaves no stray differences.

Right now isWordChar and OpenQuery each fit on a single line, braces and all. Elsewhere in the project, functions take the brace on its own line and the body goes beneath it. The other sources are being brought into that shape as well: one-line accessors in the dataset code are expanded, long expressions are wrapped, and trailing comments are aligned. Most likely a formatter configuration now forbids short functions on a single line and enforces a column limit. So this file has to be changed too, or it will stand out, and the next formatting run will touch it anyway.

The change is layout only. What isWordChar tests and the arguments OpenQuery passes to reopen stay the same, so behaviour cannot change. I will not rewrite anything else here. No new test is needed, because the existing query and navigation tests already cover these paths. All that remains is a compile and a test run to confirm nothing shifted.